The web page's outputs list hides every thumbnail sink the program runs, and its thumbnail view shows whichever thumbnail sink comes first. The page should leave out and show only its own thumbnail, so other thumbnail sinks are listed as ordinary deck outputs.

Today CWebDeckControl picks out the page's thumbnail by type. Outputs() skips any sink that dynamic_casts to CThumbnailOutput, and Thumbnail() takes the first such sink it finds in board->program->Sinks(). Type says nothing about ownership. Any other CThumbnailOutput the program runs would be dropped from the figures, and could be served as the page's picture. main only tells DeckOutputKinds a bool, whether the web server is on, so the page never learns which sink is its own.

I'll have main create a shared CThumbnailSlot when http.enabled, keep it on ProgramOutputPlan as page_thumbnail, and pass it into DeckOutputKinds and on to CThumbnailOutputKind. The kind probably fills the slot when it builds the sink. The web control then compares sink pointers against the slot's Get(). With no web server the slot is null and nothing is skipped. The existing tests now call DeckOutputKinds with two arguments, so the third parameter probably needs a null default; that still needs a look. A test should check that only the page's own sink is left out of Outputs() and served by Thumbnail().